On high-DPI screens the dashboard's skin and gauges are painted at one image pixel per logical unit and then stretched, so they look soft at 125 % or 200 % scaling. The artwork should be rendered at the screen's device pixel ratio, fractional ratios included, so it stays sharp. The needle-only redraw has to keep its promise at those ratios too: moving a needle may change pixels only inside the needles' reported bounds. Otherwise partial repaints would leave stale needle fragments on scaled displays.

Today the painting helpers build their canvases at logical size only. `opaqueCanvas` and `clearCanvas` take a width and a height and nothing else, and `titlePicture` copies `kTitle` straight out of the skin. Every image therefore has one pixel per dial unit, and Qt has to upscale it on a scaled screen. That upscaling is where the blur comes from. The fix is to pass a scale through every producer: `lightDialog`, `warningBackground`, `skinBase`, `headerBar`, `lever`, `bubble` and the rest. Each image is then allocated at physical size with its device pixel ratio set, while the painting code keeps working in logical coordinates.

That brings a few knock-on changes. `finishOutline` must take its outline rectangle from `deviceIndependentSize()` rather than from the pixel width and height, or the outline would be drawn at twice the size on a 2x image. `titlePicture` has to map `kTitle` through a scale transform before copying, because the skin it cuts from is now in physical pixels. It then has to set the ratio on the copy so the emblem and title text still land in logical positions. The taskbar `icon` stays at 1.0 because its size is already given in pixels. Other code paths still need a look to confirm they supply the screen's ratio.

The riskiest part is the needle's partial repaint. `gaugeNeedleBounds` reports a rectangle in dial units, and the window presumably repaints only that area when a needle moves. At a ratio of 1 this lines up with the frame's pixels exactly. At 1.25, antialiased edges fall on fractional pixel boundaries and can touch pixels partly outside a naively scaled rectangle. I could scale the bounds function itself, but keeping it in logical units matches how widgets repaint, and Qt does the mapping to device pixels. So the bounds stay in units. The test converts them to pixels by multiplying the top-left and size by the ratio and taking `toAlignedRect()`, which rounds outward. That is the same generous coverage a logical repaint of that rectangle gets.

The test `aNeedleStepChangesOnlyItsBounds` should therefore loop over 1.0, 1.25 and 2.0. For each ratio it runs the existing step list, rendering both frames with `gaugeFrame(kind, value, ratio)`, which probably needs a ratio parameter added where it is defined. It keeps the three checks: no changed pixel lies outside the scaled bounds, at least one pixel changes, and the bounds cover less than half the frame. The failure message should also name the ratio, since a leak at 1.25 alone would otherwise be hard to read. I'm including 1.25 on purpose because fractional ratios are where rounding off-by-ones show up.

Separately, window-level tests at other scales will want the same offscreen dashboard harness this file uses. Right now `Rig` and `script` live in the anonymous namespace here, so I'm moving them into a shared test-support header under `kvrns::test`. I'm qualifying `EngineBridge` and `DashboardWindow` with `dashboard::`, since the header can't rely on this file's using-directive. This file then just imports them with using-declarations.

The settings file name, the 10 second `tickReported` wait and the `text`, `colour` and `visible` helpers move unchanged, so the existing tests should behave exactly as before. The include of `gated_supply.h` and the local `statusScript` stay in this file, because they are not part of the harness.